The dock manages its libobs references by hand. Every caller of resolveBoundSource has to remember to release the strong reference it gets back, including on each early return. The weak reference to the bound source, the pending settings object and the four media signal connections are also all released or disconnected by explicit calls. Several spots already carry release calls before early returns, and every new path is one more chance to leak a source or drop one twice.

I want these references and connections to clean themselves up. Destroying the dock must still disconnect the signals before the state their callbacks touch goes away.

Today resolveBoundSource turns the weak boundSource into a strong obs_source_t pointer and returns it. When the source has been removed, it releases that pointer and returns null. Every caller then pairs the call with obs_source_release: dockActive, pollTick (once before its trackSwitchPending early return and once at the end), saveViewState, addFilesFromDialog, the test helpers and the fuzzer. bindSource takes a strong reference from obs_get_source_by_uuid and releases it at the bottom. clearBindingState releases the weak reference by hand. The signal connections are a small SignalConnection struct that records the handler, the signal name, the callback and the param. disconnectMediaSignals walks the four of them and calls signal_handler_disconnect.

The root of the fragility is that ownership lives in the callers, not in the types. The obs.hpp wrappers express it directly. If resolveBoundSource returns OBSSourceAutoRelease, every caller owns the result and the reference drops at scope exit. That covers the removed-source branch too, which can just return null while the wrapper releases. boundSource becomes OBSWeakSourceAutoRelease, so assigning null in clearBindingState releases it. pendingSettings becomes OBSDataAutoRelease. Any remaining obs_data_release or manual handoff of pendingSettings elsewhere still needs a look, so it doesn't double-release.

For the connections I'll use OBSSignal, whose Connect and Disconnect replace the hand-built struct. Disconnect still waits for a callback running on the host thread, as the old code relied on. I considered keeping SignalConnection and only wrapping it. That would still leave the disconnect order to the destructor body, and OBSSignal already does the job.

Destruction order matters now that the destructors do the work. Members are destroyed in reverse declaration order. So the OBSSignal members have to be declared after boundSource, pendingSettingsMutex, pendingSettings and silenceWhenStopped. That way they disconnect first, and no callback can run against a freed mutex or data object. The members declared after the connections must be ones no callback reads, and I'll say so in a comment at the declaration.

OBSSignal keeps its handler private. Tests reached mediaStoppedConnection's handler field through TracklaneTestAccess, so I'll keep a plain mediaSignals pointer next to the connections. It is set in connectMediaSignals and cleared in disconnectMediaSignals. The test access then exposes a small view with a handler field, so existing checks keep compiling. In bindSource the wrapper converts implicitly where connectMediaSignals takes a raw pointer. The callers still need migrating: addFilesFromDialog should scope the strong reference so only the weak one lives across the modal dialog. The same cleanup fits the scene-switch helper, where obs_frontend_source_list_free can replace the manual loop. The candidates list there still holds plain references that are released one by one.

One edge to check is whether Connect on an OBSSignal that is already connected drops the previous connection. bindSource goes through clearBindingState first, but I should confirm disconnectMediaSignals actually runs before every connectMediaSignals.

Tests should pin down a few things. After binding, the bound source resolves to the one picked by UUID. After resetBinding or disconnecting, the recorded handler is null and silenceWhenStopped is cleared. Rebinding to a removed or non-vlc source leaves nothing bound. The fuzzer's bound-equals-source check should keep passing, and a leak-checking run should show no leftover source or data references when a dock is destroyed while still bound.